Scripts cannot treat edit-text fields placed by the timeline as TextField objects unless the field is bound to a variable, because unbound fields lose their definition once parsed. Scripts also have no way to find an embedded font by name. Both are needed for scripted text fields and TextFormat-style font choices.

Right now, when an edit-text tag is parsed, the layout is built, and then the EditTextDef is dropped unless `variable` is non-empty. The comment assumes only variable-bound fields need their record at play time. That stops holding once scripts can address any field as a TextField: its text, format and focus all depend on the record. So I keep the def for every field. That means the engine's binding and refresh paths, which used to see only bound fields, now also see unbound ones. Those paths must check `def.variable.empty()` themselves and skip the read and write, or they would write to an empty variable name.

Scripts asking for a font by name need a lookup beyond the by-id `font()`. A script may give a font's name in any case, so I make `fontNamed` case-insensitive through `foldCase`. It picks the lowest id, which makes the result deterministic whatever the map's iteration order, and it returns null when no font matches. Tests should cover mixed-case names, two fonts sharing a name, an unbound field still having its def, and an unbound field getting no variable written.